The hectometre fit weighs each move on the routes the planner already took. A move can make some other route the shortest, and the fit never sees it, so its result can disagree with a fresh search. I want the fit to keep fitting and searching until no shorter route turns up. The report should say how many rounds that took, and a test should show that more than one round really happens.

Today the fit searches from and towards every place and counts the shortest routes to each node. From those counts it judges what a single move does: a shorter link shortens a pair that uses it, and a longer one lengthens a pair only where every shortest route takes it. That judgement only holds for the route structure at the moment of the search. After many moves, a route nobody looked at can become the shortest one. The better model is to treat each pair's distance as the shortest of a set of known routes. Then I search from every place after the fit, add any shorter route it finds to its pair, and fit again. This repeats until a search finds nothing new or `rounds` runs out. The reported figures always come from the searches.

`FitReport` gets a `rounds` count, and the network builder's summary message should print it. In the test that checks the report against a fresh search, I take the highest `report.rounds` over the six seeds and expect it to be above 1. That proves the grids really exercise the later rounds, rather than settling in a single pass where the new loop goes untested. Each seed should still match the fresh search of every pair and the link count exactly.